Today the program checks only by name that $VANTOREL_HOME is the user's own folder. If a link or folder under that name is swapped during the run, later reads and saves can land in another folder. The home folder the program judged at startup should be the one it keeps using for the whole run.

Right now this file has MakeHomeAbsolute, which rewrites VANTOREL_HOME as an absolute path and stops there. Whatever later reaches the home folder goes back through that name. IsOwnFolder judges the folder by stat on the path, so the judgement applies to whatever the name led to at that moment and not to what later opens. The platform side is getting HoldOwnFolder, which opens the folder, judges the descriptor with fstat, and records the path the descriptor leads to. Here I only need a small HoldHomeFolder: if VANTOREL_HOME is empty, return true and hold nothing. Otherwise hold the folder with make set to true, reset the variable to the held path so it no longer goes through a link in its last part, and store the folder with SetHomeFolder. On failure it returns false with `why` for the caller to report.

I rely on HoldOwnFolder to reject a relative path, so I probably call this after MakeHomeAbsolute, and that call order in startup still needs a look. I also need to check that the callers that read or save the settings use HomeFolder().Reach so they go through the descriptor. The config test pins the core behaviour: after the link is swapped to another folder, reads and saves through the held folder still hit the original one and leave the other folder empty.